The open-platform buyer IP, used to get exact postage, can be read from settings today, but the settings dialog has no way to enter it. Users should be able to type the address in the data-source page alongside AppKey and PID, or leave it blank. Anything that is not an IPv4 or IPv6 address should be refused with a clear message rather than stored. A valid address should be kept in its canonical form.

Right now BuyerIpSetting reads the value under kBuyerIpKey, trims it, tries inet_pton for AF_INET and then AF_INET6, and returns the canonical text or "". Nothing ever writes that key, so the only way to get exact postage is to edit the settings by hand. I'll pull the parsing out into a CanonicalIp(QString) helper and build BuyerIpSetting on top of it. I'll also add SetBuyerIpSetting, which removes the key for blank input, stores the canonical form for a valid address, and returns false without writing anything otherwise. The dialog gets an m_editBuyerIp line edit on the platform page, filled from QSettings. It is enabled and disabled with the other platform fields in UpdateEnabled. In accept() I call the setter only when Check passed and the choice is OpenPlatform, and on failure I show "买家 IP 应当是…" in m_labelSave. I don't add a QValidator because IPv6 text is awkward to validate while the user is typing. Validating on save matches how other problems are already reported.

The startup test should clear the key first, then type "my-home" and press Ok. It expects one saveFailed, a label mentioning 买家 IP, and nothing stored. Then it types " 2001:DB8::1 " and checks that "2001:db8::1" is stored even when the keyring later fails. That covers trimming, lowercasing and the reject path.